Code that works with a terminal session today has to go through the widget for things the session should answer itself: which view shows it, whether that view is on screen, how to write our own banners or exit lines into the terminal, and how wide the grid is. With the widget's delegate going away, session owners need these from the session directly, so that width-dependent text such as a welcome card waits until the user actually sees the terminal.

Right now TerminalSession keeps a m_display pointer with only a setter. Callers that want to feed text or read the column count reach for the widget, which has feed and columns itself. The widget is dropping its TerminalWidgetDelegate in favour of signals and a static TerminalWidget::of(session) lookup, so the session is the natural place for this state. I'll add a display() getter and document the ownership: the view layer creates the view, and the session's owner deletes it through this pointer before the session goes. I'll also add feed(), which writes through m_output. Its text is interpreted as escape sequences and ordered after output already handed over. columns() reads the emulator's width without a lock, since only the GUI thread resizes it. outputFilter() has no remaining use and comes out.

Visibility is a separate flag, m_shown, set by the view. isShown() is true only when a display exists and that flag is set, so a stale flag after the view clears itself can't report true. Callers that used the widget's feed, and the old delegate users, still need a look. A test should pin down that isShown() is false with no display even after setShown(true), and that text fed through the session lands after earlier output.